When a stored query text is refused by the strict reader, the only thing we get back is an English developer sentence such as "FROM expected at position 12 of the query". A clerk can't be shown that, and it can't be translated. We want each refusal to also say what kind of refusal it is, which piece of the text was refused, where it stands, and what was missing, so the user interface can explain it in the clerk's language.

Today the reader keeps its refusal in a QString m_error that failAt builds as "why at position N of the query". Of several attempts, the one that read furthest wins. The public parseStoredQuery and parseStoredCondition overloads hand that string back through a QString*. All structure is lost in the process: the kind of failure, the token, its 1-based position, and the expected word. I want the refusal kept as a DataError that carries a DataCode, the developer text unchanged, the refused piece in detail, the position in at, and the lacking sign in wanted. fail() can fill the piece from the current token. Tokenizer failures like a malformed number have no token yet, so they need the raw text cut out at the start position. pieceAt does that, stopping at a blank or after a bounded length. expectKw passes the keyword as wanted.

I'll keep the QString* overloads, since existing callers rely on the plain text. I'll add DataError* overloads beside them in this header for both the query and the condition readers, for tables and for DbKind, and include DataError.h. The existing overloads can probably just forward the error's text. The furthest-position rule must keep working with isNull instead of isEmpty. A test should run each refusal form, including a dangling AND at the query's end with an empty piece, and pin the code, detail, at and wanted. The wording layer also needs each new code translated in every language.